The bench window has a fixed 800 × 600 design and cannot be enlarged for people who need bigger text and controls. We want a zoom setting, chosen from the options page, that scales the whole window. The window should keep its designed proportions and stay correctly placed on the screen. Drawn icons should stay sharp at every zoom. Without this, the bench is hard to use for anyone with low vision or on a high-resolution screen.

Today `windowPlacement` takes the screen rectangle and the frame margins. If the screen is wider than 850 px, it centres a `kWidth` × `kHeight` window on it. Otherwise it returns nothing. The window owns no zoom state, and the icons are painted into fixed-size pixmaps, which blur once scaled. I'll add a `WindowZoom` that the window creates in `buildWindow` after the first placement, and expose it through `zoom()`. It gets a callback to `placeWindow`, so a new zoom places the window again. The options page receives the zoom's choice control, so `m_zoom` must exist before `buildOptionsPage` runs. The icons move to the shared `platform::drawnIcon`, which draws rather than scales.

For placement I'll pass a `zoom` argument with a default of 1.0, so existing callers behave as before. `placeWindow` passes `platform::zoomFactor()`. The screen geometry and the result are treated as measured at the zoom, in which the window keeps its designed size. The 850 threshold, however, is in bench units, so I compare `screen.width() * zoom`. When the zoom is above 1, centring can push the window off the top left, so I clamp left and top to the screen's origin. Below or at 1, centring is unchanged.

Tests should pin down four things: the threshold at zoom 1, the threshold at another zoom, plain centring, and the clamp when the window is larger than the screen.